When a user drags a data row's border in the grid indicator to resize it, only that one row changes height. The grid's own row settings are left as they were. Resizing one row with the mouse should give every data row the new height, with or without footer rows, so the grid stays uniform.

Today the base grid handles a mouse row sizing by itself, so a single entry in its row heights changes. The DBGridEh layout is driven by rowHeight and rowLines, and it never learns about the new height. The next layout would also probably undo it. I want to hook RowHeightsChanged. Checking there on every call would misfire on heights the layout sets itself, so I only act when the change comes from a row-sizing mouse release. MouseUp already knows baseWas == gsRowSizing. It can set a rowSizedByMouse flag around the call to TCustomGrid::MouseUp, with a scope guard that clears it even on an early exit. RowHeightsChanged then consumes the flag with std::exchange.

To find the sized row, I scan the data rows from titleOffset. With footers the scan ends before the filler row and the footer rows, at rowCount − footerRowCount − 2. Without footers it runs to the last row. The first height that differs from GetDefaultRowHeight becomes rowHeight, and rowLines goes to 0 so the height is taken literally. After that I call LayoutChanged and UpdateScrollBar, and the base class is still called in every case. The test should drag the bottom of row 2 down by 10 pixels, both without footers and with one footer and RowLines 2. It should check that the default height grows by 10, that RowHeight and every data row take that new height, that RowLines is 0, and that the footer row has the same new height.